The test for telling apart a never-programmed device also programs the device, reads it back and checks that the result counts as configured. That round trip is a separate concern from recognising an empty device. The test should check only the unprogrammed case.

NeverProgrammedDeviceIsToldApart first checks that a fresh device produces the "no settings yet" message and leaves ws.config equal to fresh.config. It then checks HoldsNoConfiguration on a default AddressTable and on one with every entry set to 0xFFFF. After that it runs Program() and Read() and expects readResult.table not to count as empty. That last step ties this test to a full programming and read cycle. So a failure in programming or reading would show up under a name about unprogrammed devices, which is misleading. I will drop the round trip and narrow the comment to say only that unset bounds mean the same thing.

What stays pinned is the message text, the unchanged configuration, and both empty-table forms: the default table and the all-0xFFFF table. The opposite case, where a programmed table is reported as configured, still needs checking. I need to look for whether another test covers it, probably one about programming. If none does, I should add a focused one there rather than keep it here. The helper move in the programming page file does not affect this test.